Opening a JPEG means parsing its Exiv2 metadata twice: once to find the embedded thumbnail and again when the metadata items are asked for. Importers should also be able to open a large JPEG from only its header. Metadata, thumbnail and bounds should come from that one parse, and the rest of the file should be read only when full pixels are needed.

Today ReadImageMetadata and ReadEmbeddedThumbnail each call OpenMemory on the bytes they are given, so each one builds its own Exiv2::Image. The Qt-backed source calls ReadEmbeddedThumbnail in its constructor, and later the metadata request parses the same data again. That is wasted work. It also blocks the header-only plan: once the source swaps its data buffer for the whole file, a second parse would run on different bytes. I want one object that parses once and can answer both questions as often as asked, so I'm adding a small reader class that owns a copy of the QByteArray and the unique_ptr to the Exiv2 image. Owning the copy matters because the parsed image may refer to that memory, and the caller's buffer can be replaced.

The two free functions stay as thin wrappers around a temporary reader, so their callers don't change. The error behaviour stays the same: Read catches std::exception and returns codecBadDataErr, and EmbeddedThumbnail returns empty when there is no image. The destructor has to be defined in the source file, because the header only forward-declares Exiv2::Image. A test should open a JPEG from its header alone and check what still comes from that header. After the file is replaced on disk, bounds, ICC profile, orientation metadata and the preview decode must still come from it, and a full decode must fail. When the file is left alone, a full decode must read the whole file and match a straight decode of those bytes.